Every request on the main connection currently accepts a reply up to the same large cap used for data replies. This includes the login, the server time, order outcomes and probes, which the GUI thread decodes itself. An oversized reply to one of those can stall the windows while it is decoded. Such replies should be refused while they arrive, and data replies such as the order book should still be allowed to be large.

Right now requestOptions(timeoutMs) always sets options.limit to kuMsgPackCheck::maxHexBytes. So sendRequest and syncGet give every exchange the same ceiling, whatever the reply holds. The transport already cuts off a body larger than the limit while it is arriving. That leaves an empty body and logs the failure. The only thing missing is a way for each request to choose its own limit. I'll pass a limit into requestOptions, and sendRequest gets a trailing limit parameter that defaults to maxHexBytes. That way the data calls (getOrderBook, getPortfolio and the others) stay as they are. Only the small callers need touching: authorize, getDateTime, syncGet, the order paths, probes, and requestLastPrice, whose reply nobody reads. I'm not adding a separate "small request" entry point, because one default argument keeps the header simple. The caps will be a small one and a somewhat larger one for login, since the login reply carries authorized data.

The test should run each kind of request against a server sending an oversized body of about 1 MiB. The server time, an order and the login should each produce an empty body, with the log showing the "announced, larger than" refusal. The order book should still arrive in full.